Rename and delete are offered and enabled even when they would do nothing. Rename shows up when no list row or tree label can take a new name, and delete selected shows up for rows it cannot act on or while a value is being edited. Separately, 32875 on a node's own context menu has to add that node to its server's favourites rather than run the main-menu command with the same id. Commands should be enabled only when they act.

The commands class runs commands through Execute(uint32_t) and works out refresh arguments, but it cannot tell where a rename would land. Its context interface exposes IsTreeLastFocused and GetRoot and nothing about the list's rows. So the enable state cannot depend on whether the focused node has an editable row. I'll add FindListRow and CanEditListRow to the context, which the document can probably route to the list view's new CanBeginValueEdit. GetRenameTarget then returns a small RenameTarget value (None, ListRow with row and node, or TreeItem), and the update handler and the execute path share it. That keeps them from drifting apart, which they would if each did its own focus check. CanDeleteSelected follows the same pattern: rows that are entries don't count, and attribute values count only while the caret is idle.

The context-menu command 32875 gets a static ExecuteNodeMenuCommand. It returns false for every other id, so the main-menu path is unchanged. Edge cases are an empty selection, a node with no list row (-1), and a running in-place edit. Tests should check that rename is disabled when there's no target and that disabled commands do nothing through ExecuteCommand.